IFileManager::FileSize reads the disk through std::filesystem directly. It should give the same answer as the platform file currently in use, as the engine's file manager does. Otherwise a wrapped or redirected platform file is bypassed, and the two can disagree on a file's size.

Today FFileManager::FileSize turns the TCHAR name into an fs::path and calls fs::is_regular_file. If that fails, it returns -1. Otherwise it returns fs::file_size, or -1 on an error code. Any platform file installed in FPlatformFileManager is ignored. So a caller that layers or overrides the platform file sees one size through IPlatformFile and another through IFileManager. Forwarding to FPlatformFileManager::Get().GetPlatformFile().FileSize(Filename) makes the platform file the single source of truth. I also add a short comment saying this mirrors the engine. I include HAL/PlatformFileManager.h for this.

I leave GetFileAgeSeconds and the other methods alone for now, though they may deserve the same treatment later. I still need to check that the platform file's FileSize keeps the -1 contract for missing files and directories. A test should pin that down, along with matching sizes for a regular file.